The codec settings dialogs show only fixed Japanese text, so none of it can be translated. This covers the MJPEG quality dialog, the VfW compressor config dialog, the shared Cancel button, and the "no property page for this codec" warning. Other dialogs in the application are becoming translatable, and these need to match. Every user-visible Japanese string here, including the notifier message, should go through the translation system, so that a loaded translation replaces it and the UI still reads exactly as it does today when no translation is present.

At present every user-facing Japanese string in the two dialogs and the OkCancel helper is a literal wrapped in QString::fromUtf8. That covers the "画質：" and "キーフレーム：" form labels, the " フレームごと" spin suffix, the explanatory QLabel in CDlgMjpegQuality, and the Cancel caption set by the OkCancel helper. The property-page warning in ShowCompressorProperties goes further and passes a raw std::string literal straight to notifier.Notify. Qt's translation tooling cannot see any of these, so nothing here can be localized. Other dialogs are being switched to tr() and QCoreApplication::translate, and this file needs the same treatment.

Inside the constructors of CDlgMjpegQuality and CDlgVfwConfig, tr() is the natural choice. Both are QDialog subclasses, so tr() gives each string its class as context. I should probably confirm they carry Q_OBJECT, because tr() only gets the class context if they do. Some strings keep their characters but move context: "画質：" appears in both dialogs and will be translated once per class. That is acceptable and lets the translations diverge if they ever need to.

OkCancel and ShowCompressorProperties are free functions, so tr() is not available to them. For these I will use QCoreApplication::translate with the fixed context "Dialogs", the same context the AVI rate dialog uses for its free-function strings. That means adding the QCoreApplication include. The OK button keeps its hard-coded "OK" text, which needs no translation.

The notifier takes a std::string, so the translated QString has to be converted with toStdString(). I'll keep the trailing "\n" in the source text. Translators will need to preserve it, but the untranslated output stays byte-identical to what the notifier gets now. One thing to double-check is that tr and translate decode the source as UTF-8. In Qt 5 and later they do, so the text shown with no translation installed is unchanged from the fromUtf8 version.

For tests, the important behaviour is that with no translator installed the dialogs still show exactly the same labels, suffix, Cancel text, and warning message as before. Any existing tests that look up widgets by objectName or text should keep passing. A useful extra test installs a QTranslator holding a dummy translation for the "Dialogs" context and checks that the Cancel button and the notifier message pick it up. That pins down the context name, which a .ts file will depend on. I should also run lupdate and confirm it extracts these strings.